The native test suites still drive code through a separate "lexed" evaluation helper header, alongside the ordinary eval_support helpers. This leaves two parallel ways to run a snippet and read back its mold or error, and tests pick between them inconsistently. The comparison tests and the output tests should run their snippets through the single standard evaluation helpers. Their expectations should not change: the same molds, error ids, reports and captured output. Then there is one path to maintain and reason about.

Right now the comparison test file includes lexed_eval.hpp and calls lexed_error and lexed_mold. It also uses eval_report from eval_support.hpp in the same test, OrderingUnlikeValuesRaisesInvalidCompare. check_table runs each case through lexed_error first and records a failure with the code and the message if it is non-empty. Otherwise it compares lexed_mold against the expected text. The invalid-compare and expect-arg loops and the type?/word check go through the lexed helpers too. The output tests follow the same pattern. Their output() wrapper, the print-block error cases, the loop timing case and stats/show all call lexed_error or lexed_mold. Mixing the two helper families in one test is the inconsistency I want gone.

The plan is to switch every call to eval_error and eval_mold from eval_support.hpp and drop the lexed_eval.hpp include from both files. I keep the expected strings untouched: "script invalid-compare", "script expect-arg", "script no-value", "internal not-done", "unset!", "9", "unset". That way any difference in behaviour shows up as a test failure and not as a quiet change of expectation. I am relying on eval_error returning an empty string on success and a "category id" string on failure, as these tests assume. I still need to check that eval_error accepts a const char* in the way code.c_str() passes it. I also need to check that the snippets that define words through def and then evaluate, such as r, h and show-memory-stats, resolve the same way under the eval path.

Other test files probably include lexed_eval.hpp as well. I need to grep for them before deciding whether the header can be deleted outright. Once both files build, the existing assertions are the test. The captured output and print_block_length checks matter most, because they show that error and exit unwinding still leaves the print block empty.